Typing a name in the save box's name field misbehaves once the completion list opens. Suggestions come from the file system's root rather than the current folder. Each highlighted entry replaces what was typed. The name gets split into name and format while the user is still typing. A name ending in a slash does not list that folder's contents. Return takes whatever entry the list scrolled to. A click on Save while the list is open is lost. Typing, completion, Return and clicking should behave as users expect, without mangling names like "my.logo.eps".

Right now the field owns the completer through `nameField_->setCompleter(completer_)`. A line edit that owns a completer completes the text it holds. What it holds is a short relative name, but the model's prefix is the absolute native path that `updateCompletionPrefix` builds. So the matches drift to the root, and moving through the list writes each highlighted entry into the field. I want the completer to serve the field without driving it, so I use `completer_->setWidget(nameField_)`. We already set the prefix ourselves on `textEdited` and take the choice through `activated` into `setFileName`, so nothing is lost.

The second problem is `editingFinished` wired straight to `ensureFilenameValid`. When the popup opens, the field gets a focus-out even though the focus really stays in it. That finishes editing and runs `setFileName` mid-typing, which strips the extension and moves the folder. I'll route it through a small handler that ignores the signal while the field still has focus and the active popup widget is the completer's list. `setFileName` is also not idempotent: a second pass turns "my.logo.eps" into "my.logo" and then into "my". So I record the text `setFileName` settles on and skip the work while the field still shows it. Any edit clears that mark. `QuickSaveWidget` needs the same mark made public. When Save refuses a name holding a folder, the message box takes the focus, and a later focus-out must not take the path apart either. Save and Return should also call `ensureFilenameValid` rather than `setFileName`, so an already settled name is left alone.

Completion of folders needs two fixes. A name ending in '/' or '\' should list that folder, so the separator is appended in that case too, but not when the prefix already ends in one (the root). `QFileSystemModel` also reads folders lazily and in the background. Calling `complete()` before the folder is read shows nothing. So I point `setRootPath` at the folder part of the prefix, with "/" when there is no earlier cut. If the popup didn't open, I remember that folder, and on `directoryLoaded` for it I complete again, but only if the field still has focus.

The popup is a real popup window, so it sees keys and clicks first. That needs an event filter on the list. On Return or Enter with no selection in the list's selection model, the user never chose an entry with the arrows. In that case I hide the list and hand the key to the field, so `returnPressed` still triggers Save. A press outside the list's rect is what eats the Save click. For that press I hide the list, find the widget under the global point, and give focus to the first enabled widget, starting with that one and going up its parents, that accepts click focus. Then I send a rebuilt press to that widget's `QWindow` rather than to the widget, so the window also routes the matching release and a button click completes. `WA_NoMouseReplay` stops Qt from replaying the same press after the popup closes, which would click twice.

I considered fixing only the prefix and keeping `setCompleter`. But the line edit would still rewrite the text on highlight and still filter against its own contents.

Tests should type through the window, not the widget, so keys reach the list while it is open. They should check that the list actually opened. After typing "sub/logo" and clicking Save, there should be exactly one refusal, the folder unchanged and the field unchanged, and leaving the field then saving again should refuse the same way. A screen click on Save with the list open should save. Return without an arrow choice should save the typed name with its format, for both the Quick Save and Bitmap Export boxes.